The program information window shows little more than bare text today. It should show a version line, the information text in a scrollable read-only area, and a product picture. Clicking the picture should enlarge it, and clicking again should put it back where it was.

The dialog currently keeps only the interface frame pointer and the info text in `m_text`. `ShowInfo` shows the single modeless instance or brings it forward. Nothing holds the widgets, so there is nothing to refresh when the window is shown again. I want `VersionLabel`, `MemoInfo` (a `QPlainTextEdit`) and `ImageProduct` as members. Then construction builds them once and `ShowInfo` only updates their contents. Forward declarations of `QLabel` and `QPlainTextEdit` keep the header light.

For the click on the picture I install an event filter on `ImageProduct` rather than subclassing `QLabel` just to get a clicked signal. The filter reacts only to mouse presses on that label. `SetPictureStretched(bool)` does the toggling. Before the picture is stretched, I remember its normal geometry in `m_pictureFrame` so that unstretching restores it exactly. The picture also has to stay on top of the memo while it is stretched. Stretching twice must not overwrite the saved frame. The window is reused for the whole run, so it is probably best to always reopen it with the picture unstretched.

A test should check that the version text and memo contents are set, that one click stretches the picture, and that a second click restores the saved geometry.